Replacing text in a document's body is heavier than it needs to be. As soon as the body holds a match, the engine parses the whole main document part into a tree, and on save it serialises the whole part again, even when only one paragraph changed. Replacing in a header or footer also parses the main part, only to find which header and footer the first section uses. Large documents pay this cost on every body hit. The main part should stay untouched bytes apart from the paragraphs that actually change, and no full parse should happen unless it is truly needed.

Today `OpenDocument` keeps every part it works on in `parts_`, with the main part first once `main()` parses it. `body_may_match` reads the main part into the workspace's single `probe_bytes` buffer and runs `BodyProbe` over it. Besides a skip when the body has no match, it spares `main()` a second read of the bytes. Any match goes to `main()`, which hands those bytes to pugixml, checks that the root is `w:document`, and runs `replace_in_story` on the body. `resolve_sections` always calls `main()` as well, so a header or footer replacement parses the main part too. On save every changed part is serialised from its tree. The one shared probe buffer also forces the `probe_owner` bookkeeping, because two open documents compete for it.

My plan is to keep the main part as bytes plus the index from one streaming scan for as long as possible, and to give each document its own holder for them, taken from and given back to the `Workspace` pool. A body replacement goes to the workspace's splicer, which rewrites only the matching paragraphs into a spare buffer. If the outcome is `changed`, I swap the buffers, mark the index stale and mark the stream changed. If the splicer reports `needs_tree`, I fall back to the tree. On that path `main_tree` parses the bytes already in hand, which may already hold earlier splices, and copies their changed flag onto the tree part. The stream then goes back to the pool, and every later call to `stream()` returns null. A second option would be to keep the probe and splice beside it, but the bytes would then have two owners. Making the tree a one-way successor of the stream is simpler and keeps a single source of truth.

`stream()` reads the part lazily. It returns null for bytes that `scannable` rejects, because non-UTF-8 input must still reach the tree parser, which converts it. It also returns null when the index cannot report positions. It rebuilds the index whenever `indexed` is false, so a run of replacements always scans the current bytes. For sections, I use the header and footer ids the index found when it decoded them, resolving them through `section_parts_by_id`. When the index leaves them undecoded, I fall back to `first_section_parts` on the tree.

Some edge cases need attention. If the main part is itself named as a header or footer, `load` must return `main_tree()` rather than a second copy, and that story is searched from the root like any other part. The root check moves into `root_is_document`. Whether the stream path ever confirms the root element needs a look in the index code. `changed()` and `save()` must consider the stream, the main tree and `parts_`.

In `save`, the stream's bytes are moved straight into the changed list without copying. They have to be moved back after `store` whether it succeeds or not, so that a failed save leaves the document intact and still marked changed. Only the tree buffers go back to the pool. The destructor returns the stream and the main tree, and both `give_back` overloads must accept null, since either may already be gone.

Tests should check that a body replacement leaves the bytes outside the matched paragraphs unchanged after save. They should also cover several replacements in a row, each over a freshly built index, and a `needs_tree` fallback that keeps the splices made before it. Further cases are a non-UTF-8 main part, a header replacement that does not parse the main part, saving twice, and two documents open in one workspace at the same time.